Test files each define their own small helpers for building proxy profile and approval records. These copies drift apart in default agent, key id, risk and expiry, so the same record means slightly different things in different suites, and one test's fixture can't be reused by another. The proxy section rules tests have their own private proxy profile builder. I want them to build profiles the same way the other suites do, from one shared place, with no change to what they check: row names, revoked state, empty states, active and revoked ordering, and the history toggle text.

Today the proxy section rules test file has a private `profile(id, revokedAt, agentId)` helper. It fills in a `ProxyProfileSummary` with the name "Profile " + id, agent "hermes" by default, master key "k1", a fixed createdAt of "2026-12-15T10:00:00Z", and the optional revokedAt. The trusted broker gate test has its own `proxyProfile()` with different defaults ("hermes-tolve-orv", "mk_1", a service id). Several approval tests likewise each keep an `approval` builder that differs only in risk, toolId, connectorId or expiresAt. That duplication is the problem. The other suites are moving onto shared builders, `test::approval` and `test::proxyProfile`, and this file should follow.

So I drop the local helper and call `test::proxyProfile` at every site: the revoked row case and each entry in the list state table. The callers pass either just an id or an id plus a revokedAt string like "t". For that to work, the shared builder has to take an optional revokedAt as its second argument, just as the local one did. This file's tests never pass the third `agentId` argument, so I don't need that parameter. I prefer one shared builder over keeping a thin local wrapper, which is what some approval files do. Here no defaults differ that the assertions depend on, so a wrapper would only add noise.

The main catch is that `ARowShowsWhetherItsProfileIsRevoked` asserts `row.name == "Profile pp_a_1"`. The shared builder must therefore produce the "Profile " + id name. I still need to confirm that in its definition, along with how it treats a missing revokedAt: as nullopt, and so active. The list state cases depend only on the ids and on whether revokedAt is set, so the agent and key defaults probably don't matter here. The "active and revoked, in list order" case still has to split p1 out from p2 and p3.

Beyond the call sites, this file probably needs to include the shared record builders header, as the other suites do. The `test` namespace also has to resolve from inside the anonymous namespace. The existing tests are themselves the check: they should pass unchanged, pinning the row name, line, dot tint, empty-state texts, active and revoked id lists, and the "N revoked proxy profile(s), hidden/shown" messages.